Restoring a lib folder backup with many entries is slow. Each entry is forced to disk on its own before the next is written, so a restore waits on the disk once per file. The restore in place also never makes sure the folder's list of entries reaches the disk, while the restore beside does. Both restores should wait on the disk once, after every entry is written, and that one wait should cover both the file contents and the folder's entries. When that step fails, the restore should stop with a clear message.

Today `writeentry` creates each file with `O_EXCL | O_NOFOLLOW`, writes the bytes and calls `fsync` before closing. `writeentries` loops over the snapshot, joins `dir` (which callers pass with a trailing "/") to each name, and frees each text once its file is on disk. `restorebeside` then calls `syncfolder(lib)` so that the folder's entries are durable before the rename to lib. `kvdrestore` writes into "lib/" and does no folder sync at all. So the cost is one disk wait per entry, plus one more for the folder on the beside path, and the in-place path leaves the directory entries unsynced.

The per-file `fsync` is the cause, so I take it out of `writeentry`, which now only writes and closes, still reporting a close error when the write itself succeeded. After the loop, `writeentries` opens the target folder and calls `syncfs` on it once. That flushes everything pending on that file system, including the new files' data and the folder's entries, in a single wait. I could keep `fsync` per file and drop only the folder sync, but that keeps the cost I am trying to remove. A global `sync()` would reach every mounted file system. Batching `fdatasync` calls still waits once per file. `syncfs` is bounded to the file system that holds the restore, and the restored files are the ones that matter. The trade-off is that it also flushes unrelated dirty data on that file system. `syncfs` is Linux-specific, so whether any other target builds this file still needs a look.

Because the sync now lives in `writeentries`, callers pass the bare folder ("lib" or the staging `lib`) and the function adds the "/" itself. `restorebeside` drops its separate `syncfolder(lib)` step and the message that went with it. Any failure to sync is reported by `writeentries` as "its entries cannot be put on disk". That also gives the in-place restore the directory durability it lacked. `syncfolder` itself stays; whether anything else still calls it needs a look. The comment on `writeentry` should stop promising that the file is on disk, and the comment on `writeentries` should say that the sync happens at the end.

Edge cases: a write error that used to surface from an entry's `fsync` now surfaces from `syncfs`, so the message names the folder rather than the entry. I accept that loss of precision. Whether `syncfs` reliably reports writeback errors on every kernel this runs on is worth checking. An empty snapshot, or one where every entry is skipped, still opens the folder and syncs it, which is cheap. Texts are still released one by one as each is written, so peak memory is unchanged. The rename in `restorebeside` still follows only after a successful `writeentries`.

Tests should check that both restore paths produce every entry with the right bytes under the correctly joined "dir/name" paths. Skipped names outside the lib folder should still be skipped. A failing entry should still report "<entry> cannot be written" and stop the loop. A sync failure, for example when the folder cannot be opened, should give "its entries cannot be put on disk" through `notrestored`. A test cannot observe durability itself, but it can confirm that the beside restore still renames only after success.